The web engine view source doesn't match the formatting used elsewhere in the project. The constructor initializer list is spread one member per line, the anonymous namespace closes without a label, and the exported factory signature runs past the line width. Bring it in line so formatter runs produce no noise and reviews stay focused on real changes.

Right now the GuardedPage constructor puts each initializer on its own line with leading commas and has an empty multi-line body. The closing brace of the anonymous namespace carries no comment. The declaration of morvalineCreateWebEngineView sits on one long line. None of this is a behavior problem. It just differs from the style the rest of the codebase is moving to, where short initializer lists share a line, a long expression or parameter list is wrapped, and namespace ends are labelled. The View constructors in the ui code are being reformatted in the same way, so this is probably one formatter pass across the tree.

I'm changing layout only. The initializer order, the overridden acceptNavigationRequest, the extern "C" linkage and the export stay as they are, so the exported symbol doesn't change. There's nothing new to test. A clean build, plus a formatter check that reports no further changes, is enough.